Checking a lossy frame reads the recorded and painted frames twice in full: once for the byte-difference count and squared error, and again for the per-plane errors. Lossy verification should cost one pass while reporting the same difference count, squared error and PSNR.

Today CheckLossy calls Compare over all nFrameBytes to fill nDiffBytes, firstDiff and sse. It then calls comparer_.Compare on the same two buffers for the per-plane errors. That plane pass already computes rgbSse, the per-byte squared error. So I add a count of differing bytes to PlaneErrors and have the plane pass tally it per row pair, next to rowRgb. PlaneErrors::Add must sum it too. CheckLossy then takes nDiffBytes from the planes and uses rgbSse as sse. When faults is set, sse still comes from a separate Compare against pFrame, because p is not the frame as recorded.

I am not extending the comparer to report a first differing offset. So firstDiff is no longer filled for lossy frames, and whatever reads it still needs a look. The plane loop walks nWidth_ pixels per row, while Compare walked every byte up to nFrameBytes. If rows carry padding, the counts could differ, so that needs checking. A test should confirm that, on lossy frames with and without faults, nDiffBytes, sse and psnr match what the old full-frame comparison gave. It should also confirm that Add accumulates nDiffBytes.